Pressing F1 inside a dialog owned by the main window, such as the sentence editor, must not trigger the main window's context help. Each dialog is a separate window, and opening the main window's help page from there would confuse the user. A regression test should pin this down.

The test contextHelpOnUnmappedControlOpensStartPage already checks that F1 on the main window opens pages: first the start page help.htm, then the control page lxv_main_lwOutput.htm, for two opened URLs. The F1 handling probably sits on the main window as a shortcut or event filter. If its context is too wide, such as application-wide, or if it filters events from child windows, a QDialog child like DlgEditSentence would also react to F1 and open another page. Whether the shortcut context needs changing still needs a look.

In the test I find the dialog with findChild<QDialog *>("DlgEditSentence"), which needs the QDialog include, then show it, send F1 to it and hide it again. The count of opened URLs must stay at two. This checks that the help stays within the main window and does not reach its dialogs. The main window's own F1 help must keep working unchanged.